On Windows, the log command's new machine-readable output needs a defined encoding and line ending. CSV is meant to be opened by spreadsheet tools on the same machine, so it should be a normal platform text file: Windows-1252 with CR LF. JSON Lines must stay UTF-8 with LF line endings on every platform, so that parsers read it correctly. Both expectations need a Windows test.

The log command now accepts --format with text, csv and json. The writer converts the text and CSV output through FileText, which produces the platform's text encoding and line endings. JSON skips that conversion because it is defined as UTF-8. The existing Windows test covers only the text block, which is Windows-1252 with CR LF. Nothing yet checks that CSV goes through the same conversion or that JSON stays out of it. If the branch were inverted, or applied to every format, the JSON would silently turn into Windows-1252 with CRs and no test would fail.

I am adding one Windows test that starts a listener and runs konnexa-log twice with --numeric --no-udp, once as csv and once as json, filtered to the listener's port. For CSV it checks the header start "time,refresh,protocol,", the row carrying 127.0.0.1 and the port, the state written as ABH followed by the single byte 0xD6, then REN and ",2,", and a trailing CR LF. For JSON it checks that "state":"ABHÖREN" is encoded as the UTF-8 bytes C3 96, that state_number is 2, and that the output contains no '\r' at all. Using a German state name with an umlaut is the point of the test: it is what makes the two encodings differ in bytes.